The shared workspace struct mixes scientific data with transient interface state: current grid rows, pending measured-row clicks, grid click rows, diagram pointing, and a program-stop flag. That state belongs to the main window, not to the data. The workspace should hold only the data and settings the computations need, so selection logic no longer writes UI cursors into it.

Today EspaceTravail carries ligne_mes_courante, ligne_calc_courante, ligne_pic_courante, mesure_en_attente, ligne_mes_en_attente, ligne_grille_mes, ligne_grille_calc, pointage_diagramme and arret_programme next to the measured, calculated and selected reflections. The selection functions write the current-row fields as a side effect. The hand-pairing entry points click_meas_refl and click_calc_refl learn the clicked row through ligne_grille_mes and ligne_grille_calc, which the caller has to poke into the workspace first. I want that state in an EtatPrincipal owned by the main window. selection_automatique, pointe_calculees, pointe_mesures and the click functions then take it as a parameter, and the clicked row becomes a plain argument instead of a field.

Every reader of the removed fields has to move: the diagram and grid handlers, and whatever checks arret_programme after spgr2.dat is missing. Those still need a look. selection_automatique should flag lignes_courantes in its Rafraichissement so the window knows the current rows changed. A test should check that ep.ligne_mes_courante is set to the last measured row paired. Error paths must leave the selection untouched.